Document lines are moving from plain strings to a dedicated line type, and the pass that normalizes continuation markers still treats them as strings. It has to work with the new line type and give exactly the same rewrites as before. It must also keep checking, as it does today, whether a continuation splits a token against the earlier line's text as it was before the sweep rewrote it.

Today normalize_continuation_markers binds document.lines as a vector of std::string. When it rewrites line i, it swaps the new text into text[i] and moves the swapped-out string into earlier_as_was[kind]. That is a neat trick, because after the swap the optional holds the old line with no copy. Once the lines become DocumentLine, the swap no longer works, since a std::string can't swap with a DocumentLine. The token-split check also reads text[previous_same] as a string, and it now needs .view().

I'll copy `line` (the current text, which the code treats as a view) into a std::string before assigning. Then I assign *rewritten into text[i] and store that saved copy as earlier_as_was[kind]. The copy has to come first: if `line` views into text[i], the assignment could leave it dangling. That ordering is the real edge case here. The other code that touches these lines (cap_blank_lines, space_program_units, the reflow state, the joined-line rebuild) moves to DocumentLine alongside this pass. Tests should check that a marker rewrite still compares against the pre-rewrite text. A good case is a continued line whose trailing marker was dropped, followed by a split token on the next line: the leading marker has to stay.